The registration functions for the Fetchwell type key and the Netscape Navigator helper report success as an int that is "nonzero on success, 0 on failure". Netscape detection uses the same int style. Callers and tests can mix these up or drop them without notice. Each result should say clearly whether its writes succeeded, and detection should be a plain yes/no.

Today RegisterFetchwellType and RegisterNetscapeHelper return int, and IsNetscapeInstalled returns int as well, 1 or 0. RegisterNetscapeHelper passes WriteUserValue's result straight through, so it already depends on the lower-level helpers. Those helpers are getting their own result types: WriteUserValue and SetStringValue now give a WriteResult with kWritten or kFailed, and GetProgramPath gives a PathResult with kFormed or kMissing. It makes sense to carry WriteResult up to the public register functions so no int is left in the chain. This header needs to include registry_values.h so WriteResult is known here.

IsNetscapeInstalled answers a yes/no question, so bool fits better than another enum. The Netscape helper keeps its current rule: it reports kWritten when Navigator is missing. Inside it, the checks become explicit comparisons against kWritten and kFormed instead of truthiness. The test that used EXPECT_NE against 0 should now expect kWritten exactly, whether or not Navigator is installed. The program-path test should compare against kFormed. RegisterFetchwellType's definition and any callers that treat its result as an int probably still need updating.